The row-engine sources don't follow one consistent layout. Some constructor signatures and initialiser lists run past the column limit while others are wrapped by hand. Empty constructor bodies sit on two lines in some places and one in others. Short braced initialisers are split across lines for no reason.

I'd like this file, and the related engine, handler and processor sources, to match the project's automatic formatter settings exactly. Running the formatter should then produce no changes, and future reviews would only show real edits. Behaviour must not change at all.

Right now the lane engines in this file (PitchRowEngine, PitchProbRowEngine, StepOnOffRowEngine, StepTrigChRowEngine, VeloRowEngine, StepLengRowEngine, OctRowEngine, TpRowEngine, SlideRowEngine, CcRowEngine and RatchetRowEngine) all have the same shape. Each constructor forwards to LaneRowEngine with a row index, the offline flag, a seed and a lane reference, and each has an empty body written as an opening and a closing brace on separate lines. Some signatures fit on one line. Others, like the PitchRowEngine, PitchProbRowEngine, StepOnOffRowEngine and StepTrigChRowEngine constructors, run just past the width the rest of the code keeps to. CcRowEngine's initialiser wraps at a different point than the formatter would pick. The three-byte CC message array in CcRowEngine::getStepVal is spread over three lines even though it fits on one.

There's no functional problem here. The cause is that these files were formatted by hand and drifted from the formatter's rules. Any future edit that runs the formatter would therefore drag unrelated whitespace churn into the review. The fix I want is to run the formatter over these sources once and accept its output, rather than tweak lines by hand. Hand edits would just reintroduce the inconsistency the next time someone formats.

The formatter's choices are mostly mechanical. Signatures too long for the column limit break after the last parameter that fits, with the continuation aligned under the opening parenthesis. Empty bodies collapse to a single pair of braces on the line after the initialiser. Short constructs that fit within the limit are joined back onto one line, which is what happens to the CC message initialiser. The same rules touch the neighbouring sources:
- RowEngineBase's constructor and its no-op virtual defaults.
- The ArpRowEngine constructor.
- RowEngineHandler's constructor, its allEngines table and assembleNote.
- The run lambda, which gets its brace on the same line.
- The aligned trailing comments on stepOffset, sampleCounter and blockSize.
- The processor's switch defaults, where `default: break;` becomes a single line.

I'll apply the formatter consistently across all of those so the whole group settles at once.

The part that needs care is making sure nothing semantic moves. The row-selection ternaries must keep their exact operands and grouping. These are `row == rowOf ('D') ? rowOf ('D') : rowOf ('C')` for the pitch lanes and `row == rowOf ('M') || row == rowOf ('L') ? row : rowOf ('K')` for the CC lanes. Wrapping may only happen at argument commas. The CC message bytes must stay 0xB0, the masked CC number derived from `std::min (ccNumber, 128) - 1`, and the clamped value, in that order. Initialiser lists must keep their member order so construction order and any warnings are unchanged. The handler's engine table must still list all fifteen pointers in storage order, with only the padding changing.

Since this is whitespace-only, I don't expect any other code to need adjusting. It's still worth a look to see whether other sources in the project are formatted by the same rules and still out of step, so the repository reaches a clean state in one pass.

For verification, the build should produce identical object code, or at least the same warnings and no new ones. The existing engine tests should pass unchanged. The check that matters most is that running the formatter in check mode over these files reports nothing. If the project has a CI formatting gate, it should be green after this. A test that asserts output bytes from CcRowEngine for a known lane value would confirm the message layout survived the reflow.